When a run is stopped midway, a partial file that was being written through a save file can be left behind under its temporary name. That name has extra characters after the partial suffix. Cleanup does not recognise it as a partial file, so it stays in the download folder. It should be cleared away like any other partial file.

Today isPartialName accepts a name only if it starts with kPrefix, ends with kSuffix, and is longer than the two together. A save file writes to a temporary name first, and that name has a dot and more characters after kSuffix. If the run stops before the rename, the leftover fails the endsWith check. Cleanup then treats it as a file the user owns.

I'll keep the prefix check and the length check. For the ending, I'll accept either a name that ends with kSuffix or one that contains kSuffix followed by a dot. Requiring the dot keeps the check narrow, so a name that merely carries text straight after the suffix is not taken as partial. The length bound is unchanged, so a name that is only prefix and suffix still fails. The test in whatAStoppedRunLeftIsTakenUp should add a pathFor name with a temporary extension and check that it goes, while the user's own files stay.